An archive whose central directory is found only through a zip64 end record currently lists no maps at all. The catalogue refresh reports it as both data in front and unreadable. Maps stored in zip64 archives, including ones written by current Windows tools, should be listed like any other map. When the archive's structure is intact, no problem should be reported for it.

Today the map catalogue test expects aas4.zip, which is built from aaszip64.zip, to contribute nothing. It also expects two problems for it: DataInFront and Unreadable, both with zero entries. So the lister probably trusts the classic end record's 0xFFFFFFFF size and offset sentinels and so misreads where the central directory sits. The fix belongs in the zip listing code. There it should follow the zip64 locator to the zip64 end record, honouring its extensible-data length, and take the entry count, directory size and offset from there. Those values need bounding against the file size, since a count or offset of 2^64-1 must not cause a huge allocation or a wrap. Locator bytes that merely end a comment must not be taken as a locator either. The header comment should say that the directory is found through the zip64 end record where there is one.

In this test, aas4.zip should now yield q2dm1 and readme in the combined map list, between aas3's entries and aas5's. Both diagnostic rows for aas4 go away, which leaves four expected problems. The listing tests need hostile zip64 tails covering oversized directories, huge counts and offsets, extensible data, a locator pointing past the file, a locator signature inside a comment, and a zip64 archive behind a stub.